When the game fails to start, the error message gives only the program and a reason. If the launcher tried to run the game some other way, such as through Wine, the player cannot see what was actually attempted. The message should name that attempt so a wrong setup can be diagnosed.

Right now reportStartFailure puts one fixed string together: "The game could not be started.", then the program and the reason, and shows it through desktop.message as a critical Ok box titled "Skyloom". StartResult now carries a `tried` string describing what was actually attempted. For a Windows hl.exe, that is probably a command through Wine rather than the configured path alone. The message ignores it, so a player who sees the reason can't tell which command failed.

I'm building the text in pieces instead of adding a third `%3` placeholder. A placeholder would print an empty "Tried:" line whenever nothing different was attempted. So a "Tried:" line goes between Program and Reason only when `tried` is not empty, and the message stays as it is when `tried` is empty. I still need to check where StartResult's `tried` gets filled in. A test should pin down the exact text in both cases: with `tried` set and with it empty.